The headless presenter converts a whole frame to 0xFFRRGGBB pixel by pixel, and for every pixel it works out each channel's shift and width from the format's masks again. That makes presenting a frame much slower than it needs to be, especially for the common 32-bit X8R8G8B8 frames. I want presenting to be noticeably cheaper. The output must stay exactly the same for every supported format: R5G6B5, X1R5G5B5, R8G8B8 and X8R8G8B8. The free per-pixel conversion functions must keep working as before for the other callers.

Right now `HeadlessPresenter::Present` loops over every pixel. For each one it calls `ReadPixel` and then `ToArgb(pixel, format)`. `ToArgb` calls `ChannelFrom` three times, and each of those runs `std::countr_zero` and `std::popcount` on the mask. So for a 1024×768 frame, the same six bit-count results for one fixed format are computed millions of times. The address math is also redone per pixel from `y * pitch + x * bpp`. None of that depends on the pixel, so it belongs outside the loop.

My plan is to capture a channel's mask, shift and bit count once, in a small value type (`ChannelShift`), and to bundle the three channels into a `PixelShifts` built from a `PixelFormat`. Its `From` and `To` keep the exact formulas of `ChannelFrom` and `ChannelTo`. That includes the zero-mask case returning 0 and the bit count being capped at 8. The free `ToArgb` and `FromArgb` then just build a `PixelShifts` and delegate, so other callers keep the same behaviour and the same signatures. The old anonymous-namespace helpers go away because nothing else needs them. I could have added a per-format cache or a lookup table instead. A tiny struct computed once per frame is simpler and costs nothing measurable.

In `Present` I compute the shifts once per frame and take a row pointer per line. I also add a direct path for `X8R8G8B8`: copy the four bytes and OR in `0xFF000000u`, which overwrites the unused top byte. That path assumes the in-memory byte order matches what `ReadPixel` assembles, low byte first, and that the X8R8G8B8 masks are the usual 0xFF0000/0xFF00/0xFF. I should confirm both, and that `PixelFormat` has an `operator==` that compares what matters. The memcpy also needs `<cstring>` in this file, so I need to check that it is included.

On edge cases: a zero mask still yields 0. Channels narrower than 8 bits still get their bits at the top of the byte with zeros below. A channel wider than 8 bits keeps the same capped-shift behaviour the old code had. I am not changing that, and the formats in use don't have such channels anyway. The default `mBits` of 8 in a default-constructed `ChannelShift` is harmless because both `From` and `To` check the mask first.

The test should compare the presenter against an independent, naive per-channel reference. It should find each mask's shift and width by walking the bits, then move the value into the top of the byte. It should run over all four formats. For the 16-bit formats, a 256×256 frame covers every possible value. For 24- and 32-bit formats, a multiplicative-hash spread touches every byte, and the 32-bit case includes a non-zero top byte so the fast path has to discard it. The pixel bytes should be written low byte first. Each frame pixel and the free `ToArgb` should both be checked against the reference, so the fast path and the general path are both pinned.